Many node, element and action classes in the library are never registered with the runtime type system at startup. Their registration calls inside `initLibraryClasses()` are commented out. Scene files or application code that use these classes can't create them by name, and they don't behave as proper types. This covers the render action, the illuminated-geometry element, several winged-edge and line nodes, the image nodes, the interpolators and animation nodes, and the timing and text nodes. The goal is for all of these classes to be registered when the library initializes, just like the ones already active.

Right now `initLibraryClasses()` registers only some of the library. It includes headers for the silhouette generator, a few line nodes and elements, the winged-edge generator, modifier, node, element and output, and the stroke ("Vz") classes, and it calls `registerClass<...>()` for those. A long list of other classes has its `registerClass` calls commented out, grouped under headings such as Elements, Action, Mesh and rendering nodes, Line nodes, Image nodes, Engines and animation, and Timing and text nodes. The headers for those classes aren't included either. So those types never get their class-type initialization, and anything that looks them up by name or checks their type will fail.

The cause is plain: these classes were left out of initialization, probably because they weren't ready to build at the time. To fix it I enable each of those calls and add the matching header for every class I enable, since `registerClass<T>()` needs the full type. The render classes come from `render/...` headers. The winged-edge additions, `SoStoreWingedEdge` and `SoSelectWingedEdge`, come from `mesh/...`. The line additions come from `lines/...`. I keep the include list roughly alphabetical within each directory so it stays easy to scan.

I'm not going to enable everything that is commented out. `SoEdgeEmphasize`, `SoOutline`, `SoRegisterCombinersElement` and the rest of the shader group stay commented. Those probably depend on hardware-specific paths or code that isn't in shape yet, and turning them on would widen the change beyond what's needed. The aim is to activate exactly the set of classes whose implementations are expected to compile and link now. Whether each of those sources is actually part of the build still needs a check in the build configuration. If one isn't, linking will fail, so the build files may need to list them too.

Order matters for type registration. An element has to be registered before any node that enables it, and a derived node needs its parent registered first. I leave the existing order alone: elements first, then the action, then nodes. `SoImageModifier` stays ahead of its probable subclasses (`SoImageDitherer`, `SoImageFilterer`, and the others). Likewise `SoLineModifier` already comes before the line subclasses I'm enabling. `SoIlluminatedGeometryElement` is registered in the elements block, ahead of `SoGenerateIlluminatedGeometry`, which probably sets it. `SoKvRenderAction` is registered right after the elements. Its static method table may refer to node types that aren't registered yet, so I should check how its init handles that and whether it needs to run after the nodes.

Calling init twice should be harmless if `registerClass` guards against repeated class initialization, but I should confirm that rather than assume it. Another risk is that one of these classes' `initClass` calls `SO_ENABLE` for an element that no registration call covers. That would fail at startup, not at compile time.

For testing, a startup test should call `initLibraryClasses()` and then check that each newly enabled class has a valid, non-bad type id. It should also check that the type can be found by name, and for non-abstract nodes, that it can be created from that type. A second test reads a small scene file that uses a few of these nodes, such as an image reader, a position interpolator and a line subdivider. That confirms they parse and instantiate, and that enabling them doesn't disturb the classes that were already registered.